When the load generator drives the server under heavy load, the server can stall. It prints two lines per login to its console, and that console is a pipe this process may not read quickly enough. The server should keep running at full speed whatever this process is doing, and the measurements should still be able to read its console.

Right now ServerProcess starts the binary with only its arguments and working folder, so its console comes back through a pipe to this process. Under load the server writes two lines per login. If this process is busy with measuring or sending keys and doesn't drain the pipe, the pipe fills and the server blocks on its own writes. That blocking distorts exactly the processor time and throughput I'm trying to measure. Reading the pipe harder from a separate thread would still tie the server's pace to this process.

Instead I'll pass a fourth argument to the process wrapper: a console.log path in the server's folder. A file write never waits on a reader. The console stays on disk beside the database, so it's easy to inspect after a run. I still need to check that the wrapper takes that argument and that reading the console, as consoleHas does via output(), works from the file. The test harness's ServerProcess gets the same treatment. A test should hammer logins and confirm the server never stalls while the console text is still readable.